Putting the pinged addresses on the geolocation map is slow. Each address gets its own lookup that blocks until the service answers, and an address that appears more than once is asked for again. Long traces take a long time and give no sign of progress. I want the distinct addresses looked up a few at a time, each one once, with progress reported as they finish. Afterwards the module's fields should look as they do today.

Today the data module offers only GetGeolocationInfo. It clears GetError, runs one LookUpGeolocation through RunBlocking, and fills CountryCode, Latitude and the other fields. On failure it puts the error text in GetError and leaves the fields empty. The map form calls it once per address, so the latencies add up and repeated hops are fetched again. I'm adding a header-declared batch call that takes the address list and an optional progress(done, total) callback. It returns a QHash of TGeolocationResult by address and uses a small fixed parallelism constant, high enough to hide the service's latency but low enough not to look like a flood. The call still goes through RunBlocking rather than a separate event loop. Progress fires on worker threads, so I queue the callback back to this object's thread. It is called first with done 0 and the distinct count as total.

To keep the old contract, the batch call stores the result of the last listed address into the fields. That logic moves into a private StoreResult, which the single lookup shares. An empty address is still one distinct key. The test should pin down one request per distinct address, progress going from (0,3) to (3,3), per-address errors, and fields that match the last address. The form needs a progress bar.